The kiosk now retries a scanned code that finds nothing in its other GS1 spellings (UPC-A, EAN-13, UPC-E, EAN-8). The lookup tool does not, so it can report "not found" for a code the kiosk would show, and it promises to answer exactly as the kiosk does. It should behave like the kiosk by default, with an `--exact` switch to turn the retry off.

Staff also have no easy way to see which codes the kiosks failed on. The same tool should offer `--not-found USERSDIR [YYYY-MM-DD]`. It should list that day's missed codes (today by default), most scanned first, with the count and the first and last times seen.

Today the tool parses `--images` and `--pretty`, opens an `ArticleLookup` on DATADIR and answers each code through `CodigoBuscar`. It prints one JSON object per code, or reads codes from standard input when none are given. The lookup itself is changing. When `CodigoSeek` misses in the Sinonimos index and the seek is not a soft seek, it now falls through to `SeekSecondChance`. Nothing in the tool configures that second chance, so what the tool answers depends on whatever default `ArticleLookup` holds. That silent dependency is the thing to remove.

I will build a `quorel::SecondChance`, set `lOtherSpellings` to the opposite of a new `exact` flag, and hand it to `lookup.SetSecondChance` before `Open()`. The default has to be "try the other spellings", because the header comment says the tool looks codes up exactly as the kiosk does. An opt-in flag for the retry would break that promise for every existing script. `--exact` is for the person who wants to know whether the literal code is in the tables. It joins the existing option loop next to `--pretty`, and the usage text and header comment both need the new form.

For the missed codes, I prefer a second mode of this tool over a separate program. Scripts already call this tool, and `oneLine` and `jsonString` already produce the JSON lines I want. Reading the log belongs in the shared code, not here. I expect `NotFoundLogPath(users, day)` to locate the day's file under USERSDIR/Bitacoras and `SummariseNotFound` to count the codes. I should confirm that it sorts most-scanned first, since the comment promises that order. The tool only prints each entry as code, times, first and last.

The command line needs care. `--not-found` is recognised only as the very first argument, and its arguments go to a separate `notFound` function, so it cannot mix with `--pretty` or `--exact`. An empty argument list, more than two arguments, or an empty USERSDIR all mean usage and exit 2. The date must be exactly ten characters with dashes at positions 4 and 7. I reshape it to YYYYMMDD for `kit::Date::fromDtos`, and an empty result also means usage. That probably also catches impossible dates such as a thirtieth of February, which I should check.

The codes in the log are stored in Windows-1252, so I convert them to UTF-8 before quoting. USERSDIR goes through `kit::os::programName`. If the name cannot be written in Windows-1252, I print a message built with `describeName`/`terminalText` and exit 2, the same as other name errors. A day with no log file should probably just produce no lines and exit 0. I need to see what `SummariseNotFound` does with a missing file.

Tests should pin down several things. A UPC-A code whose EAN-13 form is a synonym must be found by default and not found with `--exact`. Output with `--pretty` and from standard input must be otherwise unchanged. For `--not-found`, I need a fixture log with repeated codes to check ordering, counts, first and last times, and a non-ASCII code coming out as valid UTF-8. The malformed-date, missing-argument and extra-argument cases must all exit 2.